The settings catalogue drops the Clock plugin, so it never appears in the settings list and cannot be opened from it or with `-p Clock`. Clock should be listed and ordered like every other plugin, by its order value, so users can reach its settings.

Today the catalogue ordering filters out any plugin named "Clock" on purpose. The order_data case "Clock never listed" expects a catalogue of Clock at order 1 and A at order 2 to yield just A. That special case is what I have to remove. Clock should then follow the same rules as the rest: sorted by its order, and subject to the CustomizeSetting false/absent rule like any entry. I won't keep a separate path for it. The same case becomes "Clock listed like the others" and expects Clock before A.

Other places depend on this. The settings screen should show Clock as a row with its sub-prompt value. That value probably comes from the idle config's ClockMode, shown as "analog". Clicking the row should open its library. `-p Clock` should resolve by name just like `-p Two`. I'll check those code paths for any leftover Clock exclusions, and add tests there for the row text, the sub-item value and the launch.